The suite's idea of its "largest grid" does not agree with itself. Screens accept long, narrow layouts that no show editor project can hold. The layout-editor message and the project canvas limit each describe a different bound. I want one largest side for the whole suite. A screen should refuse any layout past that side and tell the caller why. The preview should still read older long grids that have as many cells.

Today the preview-read test builds its rows from kSuiteGridSquareSide, the square side. It also builds them from kMaxLayoutSide and the matching across count from kMaxSuiteGridCells. Its name says these are the grids the layout editor makes. That stops being true once the suite holds every side to one largest side, which I'm calling kMaxSuiteGridSide. Screens will refuse wider grids with kLayoutGridTooLarge. The project canvas limit becomes that side. The editor's text takes just the two side numbers.

The preview is different. Files recorded before the limit existed can still hold kMaxLayoutSide by across grids, and the preview has to show them. So I keep those rows as readable rather than dropping them. I swap the square rows over to kMaxSuiteGridSide. I rename the test and rewrite its comment so it describes grids with as many cells as the suite's largest, not grids the editor makes. The edge cases stay pinned. One column past the square side is refused, and one row past across at full length is refused. Together they show the preview's bound is still the cell count, while screens use the side.